The registry command-line parsing tests have grown into a long table where several rows check nearly the same thing: case-insensitive verbs, roots and switches, the dash form, trailing backslashes, data without a name. Each behaviour should be pinned once, and rows that add little should go, so the table is quicker to read and keep current. The reg tool tests need the same tidying: the separate "add creates missing parents" test repeats ground other tests already walk. Coverage of the parser's visible behaviour, both accepted forms and the refusal messages, must stay intact.

Today `ReadsEachFormOrRefusesWithRegsMessage` declares an anonymous struct with `name`, `args` and `expected`, fills an array of it, and loops reading `row.name`, `row.args` and `row.expected`. The struct costs five lines for what is really a triple. A `std::tuple<const char*, QStringList, QString>` array with a structured binding `[name, args, expected]` in the loop says the same thing more briefly. The braced rows still initialise it, and rows built with `addDword` still fit, since that returns a `QStringList`.

The bigger saving is in the rows. "VerbAndFullRootInAnyCase", "TrailingBackslashIgnored" and "SwitchesInAnyCaseAndDashForm" each test one leniency of the same query path. I can fold them into one query with the leniencies the query still needs: an upper-case `QUERY`, a lower-case short root `hku` with a trailing backslash, an upper-case `/V`, and `-S`. It should describe as `query HKEY_USERS\a\b v=Log s`. That leaves the full root name in odd case to place somewhere else. "DataWithoutNameIsTheDefaultValue" and "DataThatLooksLikeASwitch" overlap the same way, so one `add` against `hkey_local_machine\x` with `/d /f` and no `/v` covers three things. The full root is spelled in lower case, data without a name goes to the default value, and `/f` after `/d` is taken as data, not as the force switch. The expected text is `add HKEY_LOCAL_MACHINE\x v= REG_SZ:2f66`. The old switch-like row reached the default value through `/ve`. `/ve` still appears in "NameAndDefaultTogether", though only on the refusal side, so its accepted form on `add` is probably exercised by the tool tests; I should confirm that.

I also want to drop four rows: "DeleteAllValuesForced", "RemoteKey", "SwitchTwice" and "SeparatorOfTwoCharacters". Before I do, I have to check that each path is still reached elsewhere. That means `/va` with `/f` on delete, a `\\pc\` remote prefix refused as a key name, a repeated switch refused, and a multi-character `/s` refused. If a tool test or another row doesn't cover one of these, it stays. The table has no other row for a repeated switch or a two-character separator, so those two need the closest look.

The cost of merging is that a failure in a merged row points less precisely at the leniency that broke. To soften that, the row names should spell out everything they cover, which is why they get long, descriptive names. `SCOPED_TRACE(name)` prints that name, so a failure still says what was meant. The `AddWithoutDataIsEmpty` row, the DWORD, binary, multi-string and expand-string rows, and the refusals for unknown verbs, missing keys, `HKEY_PERFORMANCE_DATA`, empty name components and bad data stay as they are.

The reg tool tests get the same treatment. `AddCreatesMissingParentsAndStoresEachType` loops over a deep subkey and the bare root. The root-key DWORD add, `HKCU /v V /t REG_DWORD /d 258` read back as `RegValue::dword(258)`, moves onto the end of the overwrite test, which becomes `AddAsksBeforeOverwritingAndStoresTheTypeGivenEvenOnARoot`. Missing parents are already exercised where the delete test re-adds `key\Options` after deleting its parent. I just need to reword that comment so it says the key is made again together with its missing parent.

What the tests must pin down is unchanged. Every accepted form should describe exactly as before, and every refusal should carry the same "syntax" or "key name" message with the verb prefix. The merged rows have to fail if any single leniency stops working, not only if all of them do.